Many source lines are far wider than the project wants, so the code is hard to read in split views, side-by-side reviews and narrow terminals. Long calls, signatures, conditions and error-message concatenations run off the screen in the X11 key-grab code, screen capture, global shortcuts, the HTTP client and a test helper. Reflow the sources to the narrower width the project now uses, consistently in every file, so that the formatter's output and the checked-in code agree. Nothing about behaviour may change: the same grabs, errors and messages result.

Today the code is formatted for a much wider column than we want. In the key-grab file, the GSourceFuncs initializer, the "cannot open the X display" error, the X11KeyGrab constructor's initializer list, the XGrabKey and XUngrabKey calls, the with_error_trap lambda in ungrab_all and the MappingNotify condition all sit on single long lines. The same pattern shows up elsewhere: the capture code's layout_of and capture_shared, the shortcut classes' lambda passed to X11KeyGrab::open, the libcurl setup in the HTTP client, and the XGrabKey call in a small test program. Nothing is wrong in behaviour. The problem is purely the width, plus the fact that a formatter run at the narrower limit would rewrite all of these.

The cleanest fix is to let clang-format with the narrower column limit decide every break, not to hand-wrap the worst offenders. Hand-wrapping would leave files half in one style and half in another, and the next formatter run would undo it anyway. The same settings also allow short case labels on one line, which is why the trailing default case in dispatch_pending collapses to a single line. I accept that churn so that future formatter runs are no-ops.

I need to make sure the reflow changes layout only. One spot that needs care is the braceless for in ungrab, which now wraps its body onto a second line. It still has a single statement, so the loop covers the XUngrabKey call as before. The same holds for the braceless ifs in the shortcuts code and in ensure_curl_initialized. String concatenations like the display-name and shared-memory error texts are split at the plus operator, not inside the literals, so the messages read the same. Lambdas keep their captures and bodies, and the comma expression in the XShmAttach check keeps its parentheses. Nothing needs to be changed by hand to correct the formatter.

Other files still need a look. Every translation unit and header should go through the formatter in the same pass, including tests and small helper programs, so that no file is left at the old width. If the formatter configuration in the project has not been updated yet, it has to change in the same step. Otherwise running the formatter would produce the wide layout again.

There is no behaviour to test. What matters is that the build is clean and the existing tests still pass unchanged, which confirms that no statement moved into or out of a loop or branch. The useful thing to pin down is the formatting itself. A check that runs clang-format in dry-run mode over the sources and fails on any difference would keep the code at the new width from now on.